The folder-of-recordings benchmark reports only wall-clock time and the main thread's CPU time. When it runs with one or two threads, CPU spent on worker threads never shows up, so we cannot tell whether extra threads help or just burn CPU. The CPU column should cover the whole process.

Today BM_FolderOfRecordings runs with Arg(1) and Arg(2), uses UseRealTime(), and reports in milliseconds. UseRealTime makes wall-clock time drive the iteration count and the primary timing, which fits a benchmark that probably spreads work across threads. By default, though, Google Benchmark's CPU column measures only the benchmark's own thread. If the analysis runs on worker threads, which the thread-count argument suggests, that column undercounts badly and can look flat or even drop as threads are added.

The fix is to call MeasureProcessCPUTime() alongside UseRealTime(), so the CPU figure covers the whole process while wall time still drives the run. I'm keeping UseRealTime because throughput under parallelism is what matters most; process CPU is the extra signal. I'm also splitting the chained call across lines for readability. The other two benchmarks stay as they are, since they seem single-threaded. No test applies. A run should show CPU time at or above real time when two threads overlap.